Every kept-alive HTTP request costs more than it should at the socket layer. Header lines are parsed one byte at a time, with a virtual call per byte, even when the bytes are already sitting in the socket's read-ahead buffer. Each response goes out as two separate writes, the head and then the body. That means two system calls and usually two packets for a small reply, and the server depends on TCP_NODELAY to keep the body from waiting on the client's delayed acknowledgement. Header reading and small responses should get cheaper, and a response's head and body should leave together.

Today the socket keeps a read-ahead buffer, indexed by readStart_ and readEnd_ and sized by buffered(). The only way the header parser reaches it is through the abstract ByteSource, so readBoundedLine calls source.read() once per byte. The parser needs to see what is already buffered and consume it in bulk. I'll give ByteSource two virtual members with harmless defaults: readAhead() returns an empty span and take(n) does nothing. Any other source then keeps working through read() unchanged. The socket overrides both. readAhead() has to cope with a null readBuffer_. take() clamps n to buffered(), so a bad count can't move readStart_ past readEnd_.

On the parser side, the per-byte logic moves into a single step so the buffered path and the byte-at-a-time path apply exactly the same limits. The tricky case is a limit error that fires partway through a span: the bytes already examined must still be taken before the exception propagates, so the source is left where the old byte-wise reader would have left it.

For writing, I'll add writeTwo(first, second), which uses sendmsg with two iovecs. After a partial send it trims both parts from the front and drops the empty first iovec, retries on EINTR, and treats any other result below one as writeFailed. The body writer then sends the head together with the first body write. A file body still writes the head on its own before calling sendfile. Since the head no longer goes out as a separate write, the setNoDelay comment has to change: the option now matters for a streamed body's successive pieces, not for the head/body pair. Tests should feed header lines that straddle the buffer's end, cover an over-long line within the buffered bytes, force a partial send through writeTwo, and check that a head and body with an empty body still arrive intact.